MIDI tunes are handed to SDL_mixer's own music decoder. Each one becomes a Mix_Music that has to keep a copy of the file alive and be freed under the mixer lock. The synthesizer behind it is configured globally when the device opens, and we cannot tune it for background playback. I want MIDI played by a synthesizer that the audio device owns and controls. A decoded tune should just be the checked MIDI file, ready once that synthesizer has its soundfont. Wave files should keep decoding exactly as now.

Today `decode_sound` wraps the bytes in an SDL_RWops and takes `mixer_lock` for both kinds. A wave goes through `Mix_LoadWAV_RW` and `fit_buffer`. A MIDI file goes through `Mix_LoadMUSType_RW` with `MUS_MID`. SDL_mixer may read that memory until the tune is freed, so `MusicDeleter` carries the byte vector along with the lock pointer, and its `operator()` frees the music under the lock. All of that exists only because SDL_mixer owns the tune. Once the device's `MusicSynth` renders the music stream, a tune needs no decoding at all. The bytes are the playable form.

So `decode_sound` gains a `MusicSynth&`. For `kMidi` it asks the synthesizer to `prepare` with `installed_soundfont()`. Only on success does it move the bytes into `LoadedSound::tune`; otherwise it returns an empty sound, as the contract demands. The MIDI path then creates no RWops and takes no `mixer_lock`. I still need to check that `prepare` guards its own state, since several controls may decode on worker threads at once. The wave path keeps its order: RWops first, returning the empty sound if that fails, then the lock, the load and `fit_buffer`. `MusicDeleter` and `MusicPtr` go away.

Callers have to follow. `LoadedSound` gets `decoded()` to replace the `music || chunk` test. The decode lambda in `try_start` passes `device.music()`. `start` plays through `device_.music().play(sound_.tune)`. The device's transition steps probably now take the synth too, and whatever `first_existing_file` did probably moves into `installed_soundfont`; both still need a look. Tests should pin down four things. A wave still yields a chunk. A MIDI file with no soundfont yields a sound that is not `decoded()`. With a soundfont, `tune` equals the input bytes. Neither kind leaves a chunk and a tune set together.